When the node is started a second time in the same process, it still sends with the manager socket and address left over from the previous run. It should not send anything until a new Address message arrives. The test reset also leaves the once-only version report and the network counters from earlier tests in place, so tests affect each other. Each start and each test reset should begin clean.

Today InitUDP sets the window, version and node id, but it never touches g_managerSocketCreated, g_managerSocket, g_managerAddress or g_managerIp. After EndUDP and a second InitUDP in the same process, SimComXmt probably still finds a socket marked as created and sends to the old manager. What I want is for a new start to act as if no Address message has come yet. I'll put the clearing in one helper: drop the created flag, close the socket, empty the address and the IP. Both InitUDP and ResetNetworkForTest call it. I clear the flag before closing the socket, because I expect the flag to be what the send path checks first.

ResetNetworkForTest also misses other state. The version-mismatch log fires only once per process, and NetStats keeps adding up across rounds. So the reset also has to clear g_versionReported, through a test seam in the wire code, and zero the stats with WithStats. Tests should pin down two things. After a restart, SimComXmt returns -1 and logs "Bad NodeSocket". Oversized datagrams are counted as dropped and logged once. Since the reset now forgets the manager socket, the random-datagram test has to call CreateNodeDBConnection inside each round.